The GUI event and form tests include several tiny tests that each set up their own recorder and form to check one "nothing happens" case: a posted event for a unloaded form is dropped, drawing calls outside a paint do nothing, and a control added outside design is refused. These should be folded into broader tests that already build the needed state, so the suite has fewer near-empty tests while still covering every one of those guarantees. Each broadened test should say in a short comment what it now covers.

Today PostedEventArrivesAfterTheCurrentEventWithItsValue checks that an event posted with value 7 arrives only after the current handler finishes. A separate test, PostedEventForAnUnloadedFormIsDropped, creates "KV" again, posts value 1, unloads the form and expects no EventPosted at all. DrawCallsOutsideAPaintDoNothing calls the four draw functions with nothing to draw on and just succeeds. Each of these builds its own recorder for one negative check, which is probably why they feel like separate setup for very little.

I plan to extend the first test. After "posted 7" has been delivered, I post 8 to "KV", unload it and run DoEvents. Because the recorder already holds one EventPosted, the assertion becomes that the count stays at exactly 1 rather than being empty. That is the edge case to get right: checking for empty would now fail for the wrong reason. The draw calls take no form, so they belong with the other "nothing to act on" calls in the forms suite, not with event ordering, and I move them there.

In the forms file I rename the unknown-forms test to CallsThatHaveNothingToActOnChangeNothing. I make the stray AddButton and the draw calls happen before CreateForm, and I check ControlExists("KV", 100) is false. That lets me drop ControlsOutsideDesignAreRefused. Each merged test gets a comment saying what it pins down: late delivery with its value, no delivery after unload, and stray calls being ignored.